Constructors that parse their arguments from a tuple and a keyword dict keep bare borrowed pointers to the dict's values and to the first unknown keyword. If the dict is shared and another thread, or code run during a conversion, removes an entry, those pointers can dangle. The arguments and the unknown keyword name need to stay valid for as long as they are used.

Today `ArgumentUnpacker::keyword` records the first keyword that matches no free parameter as a raw `PyObject*` in `bad_keyword_`. `finish()` later turns it into a string to decide between a duplicate-argument error and an unknown-keyword error. In the tuple-and-dict path, `parse_tuple` walks `kwargs` with `PyDict_Next`, which hands out borrowed keys and values. Nothing owns them afterwards. The dict may be shared, so another thread or a conversion that runs Python code can remove an entry and free its key or value before we are done with it.

I will make `bad_keyword_` a `Ref` that takes its own reference through `Ref::borrow`. The `nullptr` tests become boolean tests, and `text_of` gets `.get()`. `parse_tuple` also has to hold every parsed value, since keeping only the keyword is not enough. Its walk runs inside a critical section on free-threaded builds, and nothing in it runs Python code. The fast-call form stays as it is: there the caller keeps the arguments alive and `kwnames` is a tuple, which cannot change. Callers of `parse_tuple` need a look, because it now returns held arguments rather than a plain array. A test should drop a dict entry during conversion and still see the right unknown-keyword message.